The report test suites have grown heavy. Several layout tests are broad scenarios that each check many things at once: page headers and footers repeating on long reports, groups starting a new page, headings never ending a page, and list prints repeating headings. Similar broad tests exist for period totals, receipts and item windows. They are slow to run and hard to diagnose when they fail, and they probably overlap with narrower tests nearby. I want these catch-all tests dropped so the suite stays lean, while the focused tests around them keep guarding the same behaviour.

In this file, LongReportsRepeatPageHeaderAndFooterOnEveryPage lays out 120 bookings through groupedList() and checks a lot on every page. It checks that the caption repeats, that there is exactly one footer at a fixed top, and that no band runs into the footer. It checks that the title appears only on page 0 and that the "Page %1 of %2" sequence is right. It also checks that all rows print once in order, that page 1 fills before turning, and that the group sums come out as three "400.00" values. GroupsStartOnTheirOwnPageWhenAsked sets newPageBefore on the group header. AHeadingIsNeverTheLastThingOnAPage loops over three shapes and sixteen filler counts and builds a fresh definition each time, so it runs 48 layouts in one test. In the list-print section, HeadingsRepeatPerPageAndTheTitleOpensTheList builds a 100-row ListPrintReport and checks the title, subtitle, headings, page numbers and alignment.

The problem is that these are sweeping tests. A single failure inside them says little about which rule broke, and the heading sweep in particular costs a lot of layout runs. The neighbouring tests already target narrower rules. AContinuedGroupRepeatsItsHeaderOnTheNextPageWhenAsked, KeepRulesMoveAGroupRatherThanSplitIt, ATextTooWideForItsBoxWrapsAndItsRowGrows and WideListsTurnToLandscapeAndShrinkToFit all stay. I also remove the matching broad tests in the other suites: the period totals and period-bounds cases, the receipt grouping, ordering, date-format and single-receipt cases, and the item-window button and empty-field cases.

I choose to delete these tests rather than split them into smaller ones. Splitting would keep the same runtime and add more code to maintain. The task is to slim the suite, not to restructure it. I don't touch the layout engine or the report code at all. Only tests go, so behaviour stays exactly as it is.

Some behaviour may now lose its only guard, and I need to check each case against the remaining tests before deleting. Repeating "Page X of Y" numbering, the page footer sitting exactly at the paper height minus the bottom margin, and newPageBefore keeping the first group on page 1 are the ones I'm least sure about. The heading-at-page-bottom rule is another: the wrapping-row and totals-only shapes are the subtle cases. If no remaining test touches one of these, I keep a minimal check for it rather than drop it silently.

Deleting tests also leaves helpers that may now be unused. manyBookings was used by both removed layout tests, so I need to look at whether anything else still calls it. If nothing does, I remove it so it doesn't trigger unused warnings. groupedList() is still used by the continued-group test, so it stays. The using-declaration for test::pageEndingInAHeading sits right after the keep-rules test. The heading sweep was probably its main user, so I check whether any later test still calls it and drop the declaration if not. I give the other suites the same treatment for fixtures such as totals(), detail(), seriesReceipt() and singleReceipt().

Since only tests go, verifying the change means building the test binaries cleanly with no unused-function warnings and seeing the remaining tests pass on every engine in TestEngines(). Whatever minimal checks I decide to keep should pin down one rule each, so that a failure points straight at the rule that broke.